Each test gets its own temporary folder, but that folder is created readable only by its owner. Tests that drop their rights in a child process, acting as a user who may not write a file, then cannot reach anything inside it. Such tests need to work.

Today the listener builds a pattern under base_, calls mkdtemp and then chdir into the result, aborting with a message on standard error if either fails. mkdtemp creates the folder with mode 0700, so only the owner can enter it. A test that forks and changes to a less privileged user, to check what happens when someone may not write a file, finds its child unable even to look up paths inside the folder, and fails for the wrong reason.

I will chmod the new folder to 0755 right after mkdtemp, before chdir, so it is open to all readers the way the temporary folder itself probably is. It stays unwritable by others, so the "may not write" checks still mean something. A chmod failure joins the existing abort path with the same message and errno. This needs sys/stat.h. A test should confirm the child can still open files in the folder while writing there is refused.